The SQL translator accepts several statements it cannot translate correctly: aggregates in a WHERE clause or an UPDATE SET, HAVING without GROUP BY, and joins whose left-join target or ON condition names the wrong aliases. It should refuse all of these outright instead of producing wrong or unsafe output.

The translator test RefusesWhatItCannotResolve runs a list of bad statements and expects each one to be refused. Today that list covers nested selects that return two columns, the `^` operator and a duplicated table alias. It does not cover misplaced aggregates. The rule is that aggregates belong only in select lists, HAVING and ORDER BY, so count(*) in a WHERE clause and max(JJ) in an UPDATE SET must both be errors. HAVING with no GROUP BY should also be refused. In the translator, this probably means tracking which clause is being resolved when a function call turns out to be an aggregate, rather than checking the function name alone.

The join cases are harder. In "Z left join Z", Z joins to itself. The second, longer statement left-joins ZC with an ON clause that tests Z.ZCZHID against ZR, which is not ZC. The translator needs to check that a join target is a distinct alias and that its ON condition refers to that target. I add both statements to the bad list, so the test pins down refusal rather than quiet mistranslation.